Several test fixtures built on the shared file-ops test base each carry the same copy of the message-box handling. Each one installs an answerer that replies Yes or No to "Question" boxes and OK to everything else, restores the previous answerer afterwards, and offers a helper that lists the logged boxes as caption and text. The FFT channel test fixture should stop keeping its own copy and use a shared version instead, so that one fix reaches every suite.

Today FftChannelTest derives from qvtest::FileOpsTest. In SetUp it installs an answerer through platform::SetBoxAnswerer, keeps the old one in previous_, and reads the yes_ flag to decide between IDYES and IDNO. TearDown restores previous_, and Texts() flattens platform::BoxLog() into "caption: text" strings. The seq-ops and Fourier fixtures repeat the same code almost word for word. The plan is one shared base, AnsweringFileOpsTest, that owns the answerer, yes_, previous_ and Texts(). The fixture then derives from it and chains SetUp and TearDown to it. The fixture's own work stays where it is: resetting Trans, Cnl, Sim and MathConst, freeing channels 0 through 9, and releasing Sim.FI_Sim_Erg.

Two points need a look. First, the other fixtures also reset FftwCache.Plan_Count and release the cached FFTW plan in TearDown. The shared base probably takes over that work. That adds cleanup this fixture never did, which should be harmless but is worth checking. Second, the tests here that set yes_ or call Texts() must still compile once those members live on the base, so yes_ and Texts() need protected access there. The existing tests should pass unchanged. That shows the Yes/No answers, the OK for other captions, and the restore on teardown all behave as before.